Fine amounts are carried as doubles: truncating, showing, storing and passing them to the bar code. Binary floating point can misstate tenths, and an amount too large for a double cannot be checked against the bar code's limit. Amounts should be exact, held in cents end to end.

Today truncarImporte parses the text as a Decimal, cuts it to one decimal, then converts the text back with toDouble. importeMostrado formats a double with formatNumero. validoMulta compares that double against zero and hands it to importeEnDecimos. The digits are exact up to the toDouble step, and every later step works on floating point. I want truncarImporte to return Cents and importeMostrado to take Cents, which is why the header now needs Formats.h. Callers then convert with centsToDouble only where a double is still required: the stored row, the bar code call and the presentation record. The second decimal of the printed amount should come from formatImporte.

Validation should not go through Cents. A huge amount might not parse at all and would then read as invalid rather than over the limit. So validoMulta should keep the truncated Decimal and check its sign and zero on the digits. multaDeFila should round the stored value to tenths from its own digits, so amounts written elsewhere display as before. Tests should pin 1234,56 → 123450, "7" → 700, "x" → nullopt and 123456750 → "1.234.567,5".